The key-sequence tables for arithmetic, memory/display and TVM are written out in C++ test files, alongside a shared helper that exists only for them. I want those tables out of the C++ tests, leaving only the scenario tests, and the shared test header tidy.

The shared testing header currently defines `KeyScript`. It also defines three things that serve only the tables. `LineCase` pairs a token string with the line it should leave on the display. `PrintTo` makes gtest print a case as its quoted tokens. `lineAfter` runs a fresh `KeyScript` and returns its line. Three test files each declare a `TestWithParam<LineCase>` fixture: `ArithmeticLine`, `MemoryLine` and `TvmLine`. They instantiate several suites of these cases, such as Registers, DisplayFormat, Rounding, Solving, ShiftedKeys, LeftToRight, Parentheses, Functions, PercentAndConstant and Clearing.

I am dropping the fixtures, their instantiations and the `using` declarations in all three files. The helpers go from the header at the same time, so nothing is left dangling. The plain `TEST` cases stay, along with `KeyScript` and the `Session` it holds. Before removing the tables, I still need to confirm that each expected line is checked somewhere else. Examples are " 0FL0", "[ERROR TVM]" and the constant-K sequences. Otherwise this quietly loses coverage. I also need to grep for any other user of `lineAfter` or `LineCase`. While I am in the header, I am moving the `display/display_text.h` include into alphabetical order after the `cli/` ones.